In the main window, the Reports menu item and the Delete Invoices item only report that they are not coded yet. Users can reach neither the reports window nor any way to clear out old paid invoices. Choosing Reports should open the reports window. Delete Invoices should ask for a date range and then remove the paid invoices in that period. Any error should go through the normal error reporting.

At the moment frmMain::mnuReports_Click and frmMain::MnuDeleteInvoices_Click both just call notCodedYet(). A reports window (FrmReports), a date-range dialog (FrmDateRange) and a purge routine (PaidInvoicePurge) now exist elsewhere, so these handlers only need to open or call them. For Reports I create FrmReports with no parent, set WA_DeleteOnClose and show it modeless, then hide the main window. FrmReports calls FormParts::takeMainWindowPlace in its constructor, which suggests it is meant to take the main window's place. Bringing the main window back when the report window closes is probably handled there or in the shell, and I still need to check that. Without a parent the reports window is not owned by the main window, so WA_DeleteOnClose is what frees it. A WaitCursor covers the construction, since that loads the controls.

For Delete Invoices I use a stack FrmDateRange and call GetDateRange with type 3, the title "Delete Paid Invoices" and a fixed size. If the user cancels, I return without doing anything. Otherwise I hand the static DateFrom and DateTo to PaidInvoicePurge::Purge. Purge handles the report, the questions and the backup, so the handler stays thin. Each handler catches everything and calls ErrorReport with its own code, MAI010 or MAI006. Tests should pin down the purge itself: the cent-level paid check and both ends of the date range. The menu wiring needs only a manual check.